The room class carries everything in one flat bag: map data such as the id and doors, live contents such as entities, the player, torches and camera, and renderer meshes. That makes it hard to follow and change. Split it into clear parts and keep every gameplay test passing.

Today the enemy-fight test asks the room directly whether an enemy is still alive, through `scene->currentRoom->HasLivingEnemy()`. It checks this once before the hall fight and again after the soldiers fall. The room is being broken up. Door and id data move under `map`. The living state moves under `contents`: entities, player, torches, camera, the living-enemy query and `FindCrossedDoor`. Meshes move under `renderer`. So `HasLivingEnemy` now lives on `contents`, and the test has to call `currentRoom->contents.HasLivingEnemy()`.

I could leave forwarding methods on the room so callers stay untouched. That would keep the flat surface that this split is meant to remove, so I update the callers instead. Only this query changes here. The other helpers, `InRoom<Gate>` and `Blade()`, probably go through the fixture, and I should check that they compile against the new layout. The assertions must stay exactly as they are. The hall starts with a living enemy and has none once all three soldiers are down, so the test still pins the gate opening to that moment.